When the app tells the message service that fetched messages were received, and that report fails, the receipt is lost for good. The messages are already stored locally, so every later fetch treats them as old and never reports them again. Meanwhile the service keeps sending them, because it never heard they arrived. A failed receipt should be sent again once the service answers, until it goes through.

Today reactToFetch stores the fresh messages through fetchreaction::storeAndConfirm. If anything was stored, it calls startFeedbackTask(stored, 2). That function creates a RemoteMsgFeedbackTask, starts it, and ignores the outcome. If the feedback fails, nothing remembers it. On the next fetch, selectNew filters those messages out as already stored. When the fetch brings nothing new, reactToFetch returns early without reporting anything. So the receipt is never retried.

I will keep the messages of a failed receipt in a small holder. It sits beside selectNew in fetchreaction so it can be tested without the app. When the feedback task for status 2 (named kStatusReceived) emits sigStatusUpdate with TaskIdle and a nonzero getResult, the task's messages become owed. A new acknowledge(stored) merges the stored messages with the owed ones and clears what is owed. It sends one feedback, and only if the merged list is non-empty. reactToFetch calls it in both paths. In the empty path it passes nothing, because a successful fetch means the service is answering again.

I prefer this to retrying inside the feedback task or re-marking the messages as unstored. The store stays the truth about what arrived, and the retry rides on the existing fetch cadence. If the merged receipt fails, the whole receipt is owed again, which covers the new messages too. The merge has to drop duplicates by sMessageId and skip null entries, with the stored messages first. The tests should pin down that ordering and deduplication, that settle leaves nothing owed, and that an empty settle sends no feedback.